Several test files each carry their own copy of the Unix-to-Wine path conversion and their own file-reading code, and some tests build temp folders by hand. I want the test suite to share one set of path and file helpers, so these copies stop drifting apart and new tests can reuse them.

This test-key file defines a private WindowsPath that turns "/tmp/x" into "Z:\tmp\x", since Wine shows the Unix root as drive Z. It then reads key files with an ifstream piped into an ostringstream. The download-test support file has a character-for-character copy of the same converter, plus ReadFileBytes, WriteFileBytes, TScratchDir, RemoveTree and SetWriteTime. The installer and zip tests make their own scratch folders. I am moving all of this into shared test-support headers. This file then calls HostPath and ReadFileBytes from there, and it no longer needs fstream, sstream or the anonymous namespace.

The behaviour of TestKeyFile has to stay the same. An empty or unset IZ_TEST_KEYS still gives "". A path that does not start with '/' should still pass through unchanged, so I need to check that HostPath keeps that rule. ReadTestKeyFile should still return "" when there is no path. A read that fails should still give an empty string, as the old stream code did. I also want to confirm that ReadFileBytes reads in binary mode, so key bytes are not altered.